When the settings loader reads a line that holds no number, it should use that line's default rather than 0. Today it answers this with a second scanner that re-implements the number grammar of the text-to-integer reader. That copy can drift out of step with the reader. The parser itself should report "no number here", so callers can pick their own fallback.

At present textToInt skips blanks, takes an optional sign, recognises "%" or "$" as a base prefix, and then accumulates digits in a uint32_t so that overflow wraps. When no digit follows, it silently returns 0, so a caller cannot tell a real 0 from an absent number. The settings code works around this with holdsnumber and isdigitin, which repeat the blank, sign and prefix rules by hand. I would rather have the parser say it found nothing than keep two grammars in sync. So I am turning the body into textToNumber, which returns std::optional<int>. It records the index where digits should begin and returns nullopt if the loop never advances past it. textToInt then becomes a thin wrapper using value_or(0), so its existing behaviour and tests stay the same.

The settings readvalue can then call textToNumber(text).value_or(l.fallback) and drop both helpers along with their includes. The header also needs <optional>. A test should check that "", "abc", "-", "%", "$g", "%2", " - 5" and a control character all give nothing. It should also check that "0", "-0", " 12abc", "%1", "$f" and "-2147483648" match textToInt exactly.